The main-window tests only ever start the program on a 1280x800 screen, so nothing checks how the layout comes up on smaller displays. On a screen too small for the designed layout, the program should open maximised and put some dockable windows away. On a screen that holds the layout, it should open unmaximised with nothing put away. On any screen, every window should be either whole or put away, and none should lie over another. We want this pinned down under a real window manager for a few common small resolutions.

Today `OpenOnScreen` always starts a `WmDisplay` at "1280x800x24", so the fixture can only exercise one screen size. The simplest way to cover smaller screens is to give it a screen parameter that defaults to "1280x800" and append "x24" for the depth. That keeps every existing caller unchanged. Writing a second opener would mean copying the DISPLAY and SDL_VIDEODRIVER setup, so I'd rather parameterise the one that exists.

For the new check I want a value-parameterised suite over the fixture: a subclass of `MainWindowResized` with `WithParamInterface<const char*>`, instantiated for "1024x768", "1024x600" and "800x600", with the resolution string as the test name. The test fails and stops via `ASSERT_TRUE` if openbox or xwininfo is missing, as the neighbouring tests do for their tools. It treats a screen ending in "x600" as small, which makes 1024x768 the case that holds the designed layout. It waits via `Settle` until `Maximised` equals that flag, passing the screen name for messages; the wholeness and no-overlap condition is probably already checked inside `Settle` and still needs a look.

After settling, the test walks `Form1`'s components and counts the `TDKCustomDockableWindow`s that are visible and `PutAway()`. A window that isn't visible shouldn't count as put away, so both conditions are required. The expectation is one-sided: at least one put away on a small screen, none on the large one, without pinning exact counts that would make the test brittle. The `ASSERT_FALSE(HasFatalFailure())` after opening stops the test if the fixture's own asserts failed.